Several files no longer match the project's formatter settings. A condition and a lambda capture list in the batch run code, plus some tests and a web bridge check, are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In FilePersistence::run, the check that holds a batch's failures as unread spans two lines. It tests that the batch was not given up and that it is not in waited_. The mainQueue()->async capture list is also split across three lines. Both now fit within the column limit, so the formatter joins the condition onto one line and packs the captures so that success moves up to the first line and stopped starts the second. The logic and the captures stay as they are: id, report, success, stopped and the moved notImported.

The same reflow is needed in the other files, since they drift the same way. That means the screen-unchanged check in the web bridge, the setCopyStepForTesting lambdas in the vault and stop tests, one long EXPECT_EQ, and the UnreadFailureStopTest class declaration. Behaviour does not change, so no new test is needed. Passing the existing suites and a clean run of the formatter check is the evidence.